The .xlsx reader tests carry their own private helper for packing hand-built parts into a zip file. Other test code needs the same thing, so the job is now done in more than one place, and the copies can drift apart in how they copy buffers or report failures. I want these tests to build their workbooks through the one shared zip writer the test support already offers. The workbooks they produce and the assertions they make should stay exactly as they are, so nothing they check changes.

Today the anonymous namespace in this test file defines writeZip. It opens the path with ZIP_CREATE | ZIP_TRUNCATE, mallocs a copy of each part so libzip can free it, adds the part with ZIP_FL_OVERWRITE and closes the archive. It checks the open, each add and the close with ASSERT_NE, ASSERT_GE or ASSERT_EQ. writeXlsx builds a QList<QPair<QString, QByteArray>> of the package parts (_rels/.rels, the workbook, the sheet with its prolog and rows, and optionally shared strings) and hands that list to writeZip. The shared support code now does the same job as this helper.

I will delete the local writeZip and call HostileSheets::WriteZip(path, parts), wrapping the call in ASSERT_TRUE because that helper reports success as a bool. I still need to check its signature. The part names are all string literals, so the list can hold const char* names as its key type. The list also becomes const, since nothing changes it after it is built. I could instead have moved this file's void, ASSERT-based helper into shared support. The bool form is better for sharing: callers that are not gtest helpers can use it, and in the old form an ASSERT inside a void helper only returned from the helper, which left the test that called writeXlsx to carry on with the failure recorded. With the bool, the failure is asserted right at the call site in writeXlsx.

Nothing else in this file should need to change. The tests that call writeXlsx keep their inputs and their expectations. I still need to confirm that the shared writer also truncates an existing file and copies the part bytes exactly. If it does, every existing SheetReader .xlsx test pinning the same dates, shared strings and dimension handling is the check that the move changed nothing.